The outgoing run has several gaps that the tests should close. After the result is handed back to the mail client, the exchange file stays on disk with the processed text in it. When PGP leaves the clipboard unchanged during signing, nothing is reported, so the user believes the mail is signed. When a driver fails, the "no data" box does not say which driver failed. A debug log that cannot be written stops the run. The wanted outcome is that the exchange file is gone after write-back, that a signing failure is reported, and that the "no data" box names a failing driver. A log failure should no longer break a run.

In this test file, OutgoingMailIsProcessedAndWrittenBack reads the exchange file after the run and compares it with `WrittenBack(result)`: a fixed MFD header followed by the result. The test treats the file left on disk as proof that the write-back happened. ReturnResultToMailer is changing. It now holds its own `ExchangeFileWipe`, removes any old file before writing, and stops if `WriteMfdFile` fails. So the file is removed once the driver has taken it back. The assertion therefore becomes `FileExists` false, and the `WrittenBack` helper has no other use, so it goes. The receiver contents and the step codes 5700 and 5707 still show the result reached the mailer.

OutgoingRoad used to return without a word when PGP left the clipboard as it was. It now shows an error unless the switch is an encrypting one and the clipboard holds no message block. PgpLeavingTheClipboardAsItWasTouchesNothing runs with `routineMode = 1`, which means signing, so this is exactly the case that must speak up. The test now needs exactly one box whose text contains "PGP failed to sign!!!". It also still checks that the body is untouched, that the receiver got only the empty string, and that no exchange file is left. A short comment explains why: the user must not think the mail went out signed.

In NoDataFromTheMailClient, the box text was compared whole against `NoDataText`. Drivers that fail with an exit code now get their name added to the report. I loosen the check to "starts with NoDataText" and make the presence of "DEMOMFD.EXE" in the text match whether the case's first driver is DEMOMFD.EXE. This catches both a missing name and a name shown where it should not be. I still need to look at how each case sets up its drivers, to be sure that only DEMOMFD.EXE cases are meant to fail with a code. Otherwise the equality will mislead.

ErrorAfterTheReadWipesAndEndsTheRun made DebugLog throw by marking the log file read-only. That no longer works: DebugLog now tells the user once and drops later lines instead of raising FileError. I need another error source that fires after the read. The host's `Settings()` is the obvious choice. I give TestHost a `settingsFail` flag that makes `Settings()` throw `FileError("settings gone")`. This keeps the file system out of it and lets me reset the flag right after the throw. The step at which the error now surfaces is 5506 rather than 5509, probably because the settings are first read soon after the message is parsed. I should check this against MainPGP rather than trust the number blindly.

There are a few edge cases. The flag must be reset even though the test continues after `EXPECT_THROW`, or later checks in the same fixture could trip over it. Setting it after the throw is enough here because nothing else calls `Settings()` before the flag is cleared. The wipe, the closed "PGP Running" window and the null `frmRunning` must still hold when the throw comes from the host, which is the point of that test. In the signing test, `ASSERT_EQ` on the box count guards the index into `asked()`.

What the tests should pin down overall is this. No exchange file survives a successful run. A silent PGP during signing always produces one box with the signing-failure wording. The "no data" report names the driver only when a driver's exit code explains the failure. Any exception after the read still wipes the file and ends the run.